The motion-program benchmark is meant to report how many virtual seconds the simulator runs per CPU second. Today every timed iteration also builds a processor and loads the image, so the rate is skewed by setup cost. It should time only the program's run.

Today each pass of the timed loop constructs a fresh sim::Processor on the shared body, calls Load(image), then runs to kVirtualPerIteration. It adds cpu.Now() to the virtual total, because a fresh processor starts at time zero. Construction and loading count as CPU time, so virtual_s_per_cpu_s understates the interpreter's speed. I could wrap setup in PauseTiming/ResumeTiming, but those calls carry their own overhead and noise in a tight loop. Building and loading once outside the loop is cleaner.

Each iteration then calls Reset() to restart the program. Reset does not rewind virtual time, and Run takes an absolute target. So I capture start = cpu.Now() and run to start + kVirtualPerIteration. I accumulate only Now() - start, or the total would grow quadratically. The Halted check stays. I still need to confirm that Reset clears the halted state and all program state, not just the program counter. VirtualTime should have enough headroom for many iterations. Running the benchmark should show the rate rising while the run still completes without the skip error.